Two copies of a `TRY_ASSIGN` macro exist today. They behave differently: one declares a new variable, the other assigns into an existing target. Both have the same generic, unprefixed name. Unicode trimming and validity checks also come from the protocol text header, even in code that is not about protocols. I want one shared, project-prefixed early-return helper and one common UTF-8 utility used everywhere, so call sites read the same way and the names cannot clash.

The stream event parser here uses `TRY_ASSIGN(type, ...)`, `TRY_ASSIGN(index, ...)` and `TRY_ASSIGN(usage, ...)`. That is the record reader's flavour of the macro, which declares `auto var` and a hidden `var##_r` temporary. The product scope reader defines its own `TRY_ASSIGN` inside a do/while that assigns to an existing target. One spelling hides two meanings. Neither name carries a project prefix, so a second definition in any translation unit that includes both is a collision waiting to happen. The SSE line handling in `read_messages_event` calls `trim_unicode`, which comes from the protocol text header.

I am moving to a single `VYR_TRY_ASSIGN` from the common try header, where the target is written out in full. Declaration sites say `auto type` and assignment sites say `s.product`. That is cleaner than keeping two macros with different names. The record reader header pulls in the new header in place of its own definition, and the product scope file deletes its local copy. Trimming becomes `utf8::trim`, and `is_valid_utf8` becomes `utf8::is_valid`. Files that used them get the new include, and ones that no longer need the text header drop it.

Behaviour should not change. The same "event: " and "data: " prefix checks and size bounds stay. Errors still propagate unchanged, and `(void)type` still silences the unused value. Existing stream-parsing tests should pin this down: error messages for a non-numeric `index` or malformed `usage`, and trimming of padded `data:` lines. A small test of the shared macro should cover both the declaration form and the assignment form.